Slots in the calculator memory can hold megabytes of text. Whoever needs to know whether the memory list changed has to keep and compare a full copy of the list. We want a cheap way to tell that the list changed and which line the last store touched.

Today CalculatorMemory keeps the slots, the list of "F1: …" lines and the panel flag, nothing else. The form's Heard struct copies the whole memory list before every key so it can compare afterwards. With large slot texts, that copy and comparison costs a lot on each key. I'll add a revision counter and the index of the line last stored. Store raises the revision only when it inserts a line or replaces one with different text. Storing the same text again still records the line but doesn't bump the count. Clear bumps it only if the list had lines, and it resets the last line to -1.

A counter suits this better than a hash of the list, because a hash would still read every byte. I need cstdint for the uint64_t. CalculatorState should pass both values through so Heard can keep a revision instead of the vector. Tests should cover Store(1,"5") twice, then Store(2,"7"), which gives a revision of 2. They should also check that Clear on an empty list doesn't count, and that LastStoredLine returns the sorted position.